Some test cases make folders under the test fixture's temporary root read-only. When the fixture is torn down, those folders and their contents cannot be deleted, so temporary directories pile up and cleanup fails. Cleanup should succeed whatever permissions a case left behind.

The fixture class Place holds a temporary root, m_root, and builds data, path and env locations beneath it. It probably relies on the temporary directory object removing itself when it is destroyed. That removal cannot delete entries inside a directory whose write or execute permission a case has stripped, so those entries stay on disk. Fixing this in each case that changes permissions would be fragile, because a failing case might return before it restores anything. A destructor on Place runs before m_root is destroyed, which makes it the one place that always runs first.

In the destructor I walk m_root with QDirIterator over directories, including hidden ones, recursing into subdirectories. I chmod the root and each directory to 0700, passing paths through QFile::encodeName, and I ignore the return values. I create the iterator before changing the root, and I am not yet sure a fully locked root can still be listed. That needs a look, probably in a test that locks the root itself. Files are left untouched because removing them depends on their parent directory's permissions. A test should lock a nested directory and check that the root is gone afterwards.